The star-file and match-score-file readers each carry their own private copy of whitespace splitting and number parsing. The rest of the input code already uses one shared text-file helper. The copies can drift apart in small ways: which characters count as blanks, whether a leading plus sign is accepted, and whether a token that is only partly numeric is rejected. When they drift, the same file can be read differently depending on which reader handles it. I want every text reader to split and parse tokens the same way, so that accepted and rejected input stays consistent and the parsing rules live in one place.

The star reader has its own `isBlank`. It also hand-rolls `splitTokens` and `parseRanks`, which skips a leading '+' and then calls `std::from_chars`, stopping at the first token that is not a whole integer. `parseWeight` runs `strtod` over the token's string and requires it to end exactly at the terminator. The match-score reader has a second `isBlank`, its own `nextToken`, and a `from_chars` real parse with an inline plus-sign rule. Meanwhile the network and other readers use `TokenScanner` and `parseReal` from `input/text_file.h`. The result is three token rules and four number rules for one file format family.

I'll move the shared helper to `common/text_file.h` so that clustering and matchscore code can depend on it without reaching into `input/`, and fix the existing includes. `TokenScanner` replaces both splitters. `parseReal` replaces `parseWeight` and the match-score `from_chars` path, and the `isfinite` check stays next to it. Ranks need integers and there is no shared integer parser, so I'll add one beside `parseReal`. It strips a '+' only when the next character is not '-', requires `from_chars` to consume the whole token, and rejects an empty token. I'll use it rather than keep the local loop, because then the rank rule sits with the real-number rule. The `<charconv>` and `<cstdlib>` includes go away from the star reader.

Behaviour at the edges needs care. The old rank loop skipped any '+', so "+-5" parsed as -5. The new rule leaves that token alone and `from_chars` fails on it, which is stricter and matches the match-score rule. A bare "+" fails under both. Out-of-range ranks still fail through `from_chars`. `parseRanks` still returns how many ranks it read before a bad token or the end of the line. Scores now go through `strtod` instead of `from_chars`, which probably widens what is accepted, hexadecimal forms for example. I should check that this is acceptable. I also need to confirm that `TokenScanner` treats the same six characters as blanks.

Tests should cover several cases. For the star reader: a header whose weight is "1.5x", which should fail; a rank line with "+3", which should parse; a rank line with "+-3", which should stop; and a short rank line, which should return a partial count. For the match-score reader: a blank line, which should be skipped; a line with only two tokens, which should report the empty score; and "+0.5", which should be accepted.